The sources are formatted by hand and do not agree with each other. Continuation indents, trailing-comment spacing, line wrapping and constructor initialisers vary from file to file. The whole tree should follow one mechanical style, so that later changes show only real edits and nobody argues over layout. Behaviour must not change.

Today the WAVE header test builds its expected bytes with a hand-laid hex table. The call to fromHex breaks right after the open paren, and paired fields such as the PCM and mono codes, or the block size and bit depth, share one line as two adjacent literals under a single comment. Other files differ in their own ways. Some indent continued conditions under the first operand, some space trailing comments unevenly, and some run long lines past the width the rest of the code keeps to. I want one formatter pass over everything, not local fixes by hand, so the result can be repeated and checked.

In this test the formatter aligns the literals under the first argument and puts each adjacent literal on its own line. A pair's comment then sits after its second half. That still reads correctly, because the literals concatenate into the same byte string. I could fence the table with formatter-off markers to keep the hand layout, but I would rather have no exceptions. The expected bytes stay identical, so the test must still compare equal. Across the project, every test should pass unchanged, since only whitespace and line breaks move.